When a web request runs an entry whose command goes to a host program, the answer's "command" action gives only the command line and keys. The host expands the command itself and cannot do that without knowing the page as the entry saw it. Each command action should also carry those page values: the top window's address, title, name and host name, plus the frame's where the command came from a frame, and the confirmed selection with its HTML.

At present the entry watcher is told only of the CLink about to run. The watcher in the installed session records a kEntry WebEvent holding that entry, and DescribeEvents later attaches the entry's keys to the following command action. Nothing records the page, so the host gets a command line it cannot expand the way the command would be expanded locally. The page as the entry sees it, with the selection being the text the user confirmed, exists only inside RunEntry's CPageContext. So I widen EntryWatcher to take the CPageContext as well. I store the values in a new Json field on WebEvent rather than keeping a reference, because the events are read after the command has ended. I write a PageValuesOf helper, declared next to the other describers, that builds the shape a request's page uses. That way a session made from the values gives a command the same page.

I only fill the values when the link has a non-empty command, and DescribeEvents adds "page" only when the last entry's page is not null, so open and follow actions stay as they are. The frame object appears only when the frame window differs from the top window. Every caller of EntryWatcher has to take the new argument. Tests should pin down that a command action carries "page", that a frame gets its own object, and that the selection is the confirmed text.